Restarting the feeder on the socket port it just used can fail: while the connections the previous feeder served are still winding down, the new one may not bind that port, so a quick restart breaks. A feeder started on its former port should bind it and serve. Separately, capture-and-replay in the swapped byte order should also be checked for generated cases, not only for cases read from input.

The socket test that tells a later connection by its first bytes opens connections over both 127.0.0.1 and ::1 against one running feeder, so those connections probably linger in a closing state once the feeder goes away. I stop that feeder and start a fresh one with "--socket" set to the same port and "--generate 1". The test expects DravfeedPort() to report exactly that port, and prints the child's stderr from Stop() when it differs, so a bind failure explains itself. The fix itself belongs in the listener setup, probably by letting the socket reuse an address still in a closing state. I still need to check how the listener is created for both address families. A test that only restarts on an unused port would not catch this, so the restart has to follow real connections.

In the capture replay test, the native case keeps reading 300 lines of CSV from stdin. The swapped case switches to "--generate 300" with no stdin, so capturing cases as they are generated is covered too, in the byte order least likely to match by accident. The rest of the test is unchanged: it expects 300 records' worth of bytes on the wire, and the replay is compared against the capture.